Opening a stored task can go wrong in more than one way, and the app has to end up in the same clean state each time. Today only a task with no measurements is checked. A task that is still in the task list but whose data file has been deleted should also give a clear message ("Unable to open measurement task"). After that, no task is open, no windows are open, the title stays "Nolt Presentation", and New Numeric Window is unavailable. Opening another task saves the current task's windows and closes it before the dialog appears. Cancelling that dialog must leave no task open.

The presentation tests build their tasks in a fixture. It saves a sequence with a gas name, writes measurements through an ObserverSteps store, closes the store, and then closes the sequence. During a real measurement the sequence is attached to the generator's subject, data.GenSub(), so it follows each measurement as it arrives. The fixture skips that step, so a stored task may not look like one the measuring program leaves behind. I'll attach data.Sequence() to GenSub() before the store is created and detach it after the store closes. The stored tasks then come from the same path as real ones. The exact effect on the written files probably needs a look at the sequence class, but matching the real flow is the point.

The failure test covers only "empty task", which gives "Unable to open task\nNo measurements". A second way to fail is a task whose entry is still in the list but whose data file has gone. I can produce that honestly by creating a normal task with two measurements, "lost task", and then deleting its file. I find the path through the app's COSystemSetup with DataFile and NameFromDescription, so the test does not guess the file naming. The expected message for that case is "Unable to open measurement task".

Both cases must leave the same state behind, so I'll turn the test into a loop over pairs of task name and expected text. Each pass clears the collected messages before opening, so the second case isn't judged on the first case's text. Each check carries the task name for a readable failure. Besides the existing checks, I'll assert that ID_WINDOW_NEW_NUMERIC is disabled. A failed open that leaves that command enabled would let the user create a window with no task behind it, and the old checks would miss that. The test's name changes to cover both cases.

The exit test shows that switching tasks saves the first task's windows. It doesn't show what Open does before its dialog is answered. The intended order is to save the current windows, close the task, and only then ask. I'll pin that down with a ModalWatch that clicks the cancel button when a COpenDatabase dialog appears. I'll use platform::IDCANCEL through GetDlgItem, because that's how the dialog exposes its buttons. After the cancel, TaskOpen() is false and there are no windows. Reopening "first" must bring back all three windows, which shows the cancel path saved them rather than dropping them. The rest of the test then goes on from the same state as before.

Alongside this, the command setup picks up themed desktop icons, keeping the built-in icon as the fallback. The tests don't depend on that, so no test change is needed for it.